Each time a world is loaded again, the window gets taller by the size of the new contents, on top of the growth from earlier loads. After a few reloads it is far too tall. The height should match only the latest load, and shrink when that load is smaller.

Loading through Uj probably grows the window by whatever the new lists need, starting from its current height. So six identical loads leave it six times too tall. RepeatedLoadsStayOnTheScreen only checks that twenty loads stay on the screen. A cap at the screen edge would hide the growth rather than stop it. I want the extra height worked out from a fixed starting height that stays the same across loads, then applied. That makes each load set the height instead of adding to it. I'll check where the starting height comes from, so that a resize by the user or a first load does not shift it.

The new test records the height of a fresh TVilag and loads Uj(3, 2) six times. The window must end at exactly the starting height plus 65, the same as after a single load. It then loads Uj(1, 0) and expects the starting height plus 13. That second step checks the window shrinks when the new content is smaller. It also covers a zero count for the second argument. The 65 and 13 probably reflect a fixed height for each entry, but the test pins only the totals.